Two annoyances in kkl150's SDL front end. First, when SDL starts the video or the sound device, SDL and the sound libraries beneath it print their own diagnostics to the terminal. The user can do nothing with these messages, and they clutter the output around our own one-line report. Second, a program that waits for a key by napping a millisecond at a time spends more time gathering window events than running its own work. Starting up should be quiet, and waiting for a key should be cheap while keys still arrive within a frame.

Today `openaudio` calls `sdl.InitSubSystem(SDL_INIT_AUDIO)` and then opens the device, and `startsdl` retries `sdl.Init(SDL_INIT_VIDEO)` up to five times. All of this runs with file descriptor 2 pointing at the terminal, so whatever the libraries write there reaches the user. Those libraries write directly to the descriptor, so redirecting the C `stderr` stream is not enough. I plan to add a small scoped guard. It flushes `stderr`, saves fd 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`, and `dup2`s `/dev/null` onto it. On destruction it flushes again and restores the saved descriptor. If opening `/dev/null` or the dup fails, the guard does nothing and stderr stays as it is, which is the right fallback. Both descriptors are opened close-on-exec so a child process doesn't inherit them. Because the guard is scoped, every early `return false` path restores stderr before our own report gets printed.

The waiting cost comes from `pollinput`. Each call records `monotonicms() + waitms` and runs the SDL event loop plus `feedpaste`, even for a 1 ms nap. I want to skip the whole gathering step when `waitms <= 1`, less than `pumpms` (8 ms) has passed since `lastpumpms`, and nothing is pending in `pasted`. In that case the caller's nap is just a plain sleep. The paste check matters because otherwise pasted text would drip out more slowly. Longer waits always pump, so a blocking wait still behaves as it does now. I also compute `until` from the same `start` reading instead of calling `monotonicms()` a second time.

A test should cover these points. A key pressed during a run of 1 ms naps must still arrive within about 8 ms. Pasting must still feed at full speed. After a failed audio open, stderr must be restored and usable. I should probably also check whether other callers of `pollinput` pass 0 and rely on an event pump on every call.